When a second copy of fern starts while the first is still starting up, the second copy tries to pass its arguments along. It fails at once because nothing is listening on the socket yet. The arguments are then lost, and the process still exits with success. The second start should wait for a browser that holds the instance lock but is not yet ready. It should also report failure when nothing took the arguments.

Today SendHandOff returns a plain bool, and that single false covers two different cases. In one, g_socket_connect fails, so nobody is listening on the socket at all. In the other, the connection succeeded but a later step failed, and the fail lambda returns the same false. The caller in the launcher cannot tell these apart, so it cannot retry only the case where retrying makes sense. A browser that has taken the lock but has not yet opened its socket looks exactly like a broken one. Retrying after a broken-off connection is risky because some messages may already have been delivered, so resending could duplicate them. Retrying after a refused connect is harmless. I will split the outcome into an enum: Taken, NotListening, and BrokenOff.

I will have the fail lambda take the result as an argument, defaulting to BrokenOff, so that only the connect path reports NotListening. I will keep SendHandOff as a thin wrapper that returns true only for Taken, so existing callers keep working. The launcher will use a retry helper that waits while InstanceLockHeld still reports the lock as held, and it will return 1 when the arguments were not taken. The details of that helper live elsewhere and still need a look. Tests should check that a missing socket gives NotListening, that a peer that connects and then closes gives BrokenOff, and that a full exchange gives Taken.